The command line knows only write, read, verify and sheet. Installers who keep panel schedules in a spreadsheet have no way to bring a schedule into configuration files, or to get a schedule back out of them, without clicking through the window for every panel. We want import and export commands in the same program, listed in the top-level help next to sheet. Each command should explain its own options in 'panelconfig import --help'. When a value was taken from somewhere other than FILE or the panel, the run should end with its own exit status and last lines saying which value and why, so scripts can tell that case apart.

Right now parseCommandLine checks first whether SheetCommandLine claims the arguments and hands them over if it does. Everything else goes through the shared QCommandLineParser built by describeCommandLine. The help text is the parser's own text, then commandsHelp, then SheetCommandLine::summary(), then exitStatusHelp. The COMMAND positional describes itself as "write, read, verify or sheet". A schedule command would therefore land in the generic parser and be refused as an unknown command, exit 2. The help and the exit-status table would also never mention it.

Sheet already follows a pattern. It has its own class with isNamedIn, parse and summary, and it is dispatched before the shared parser is built, so its options never mix with --port or --repeat. I will follow that pattern with a ScheduleCommandLine that covers both import and export, and check it right after the sheet check. I could instead add import and export as more values of COMMAND in the shared parser, and the code suggests that too. I still prefer a separate class, because these commands take their own options and their own FILE forms, just as sheet does. Putting them in the shared parser would make the top-level option list harder to read and would complicate the refusal messages. The order of the checks matters only if some argument list satisfied both isNamedIn checks. I should confirm that the two name detectors cannot both match, for example a file that happens to be called "import".

The top-level help changes in three places. The COMMAND description becomes "write, read, verify, sheet, import or export". ScheduleCommandLine::summary() goes after the sheet summary. The exit-status table changes in two ways. The status 1 entry gets a pointer to 'panelconfig import --help' for the import and export specifics, and the sheet line before it now ends in a semicolon. A new status 11 means "done, but a value was taken otherwise than FILE or the panel gives it": a code that no list shows, or the intensity rule. The last lines of output say which value and why. Status 11 has to agree with whatever ScheduleCommand actually returns. That file and the ExitStatus definitions still need a look so the number stays in one place, and 11 must not collide with 130 or with the 10 for no display.

Tests should pin down several things. "import" and "export" in the COMMAND place must reach the schedule parser and must not be refused by the shared one. --help must contain the schedule summary and the lines for status 11. The sheet path must keep working unchanged. The test for the full help text will probably need its expected output updated.